When the window is closed while a job is still running (pictures, entries or blocks being written in the background), the program returns from main while that work is still in flight. The background job can then still be writing into the temporary folder as it is torn down. Quitting should let running jobs stop cleanly and remove their partial output before the temporary folder goes away.

Today `runWindowProgram` builds the services (`folders`, clock, log, link launcher), then the `AppShell`, then the `QQmlApplicationEngine`, and returns `QApplication::exec()` directly. Everything is destroyed in reverse order on return. The controllers that live under the shell and engine probably start work on `QThreadPool::globalInstance()`, and their destructors presumably only ask those jobs to stop, without joining them. So nothing waits for the pool. A job that is mid-picture can keep touching the temporary folder after `folders` has been destroyed, or while it is being destroyed.

I want the shell and engine gone first, so the stop requests go out. Then I wait on the global pool. Only after that do `folders` and the other services fall out of scope. To get that order, I scope the shell and engine in an inner block, store the exec result in `status`, call `waitForDone()`, and return `status`.

An alternative would be to make each controller join its own work in its destructor. That spreads the waiting around, and it still depends on destruction order here, so a single wait at the top level is simpler.

The early `return 1` when there is no window stays as it is. No jobs should exist at that point.

A test should check that closing the window during a long job leaves no partial files behind, and that the job has finished before the temporary folder is removed.